The test fixture copies only the French and English language files into its private application folder. Any other language shipped in the Langues folder is missing from the tests, so a test that chooses or lists another language sees a different set than the real program. The fixture should mirror every shipped language file.

Today GameFixture builds a private application folder and copies two hard-coded names, Francais.lng and English.lng, from the Langues folder under VIROLO_APP_DIR. If the project ships more languages, or renames one, the fixture quietly falls behind. Tests that list the available languages, or load one by its name, then run against a folder that differs from what users get. Because the return value of QFile::copy is ignored, a missing name is also skipped without any warning.

I'll open the shipped folder as a QDir and copy every regular file matching *.lng, so new languages come along with no edit to the fixture. I'll still filter by extension so stray files are not copied. That needs no new include, since the fixture already uses QDir, though I'll add an explicit one. The copies still go into the fixture's own Langues folder before setApplicationFolder runs. A useful test is that the language list seen inside the fixture matches the shipped folder's contents.